When a record is deleted on the server and made anew from older values, merging a fetch can copy a later value from the in-flight copy into the fetched record. That value then looks as if the server holds it. A restart that lost the save bringing it back then finds nothing to send, and the value never returns to the server. The row should keep the value as a write the server is still owed, and the merge should report when that value is dated.

Today, when `mergeServerRecord` has a stored copy that dates a column later than the fetched record, it merges that value into the fetched record. That is wrong when the row holds the stored value and the fetched record holds another, older one: the server lost it. The merge will mark such a column as owed instead. The record keeps its own value and time, the row keeps the stored one, `tookStoredValues` still reports it, and a new `owedStoredValuesTime` carries the latest such stored time so the caller can date the row's write no earlier. I prefer this to letting the value into the record, because the record has to stay a true copy of what the server holds.

In the table-driven `MergeWithTheInFlightCopy` test I add a case. The row holds "C", the fetched record holds "B" at 200, and the stored copy holds "C" at 300. The test must pin three things: `tookStoredValues` is true, `owedStoredValuesTime` is 300, and the record's title time stays at 200 rather than moving to the stored time. I also compare `owedStoredValuesTime` for every case. The existing cases leave it unset, so they now also check that nothing is owed when the server did not lose a value.